The main-window tests spend a full startup on checks that could share one. The geometry check and the screen-colour check each build a rig and start the machine just to look at the same window. The wave-notification check does the same just to post through the poster that the tick test already withdraws. The exit-and-close test also leaves a ten-second fallback timer that is bound to nothing, so it can fire during a later test's event loop and end it with 99. I want fewer, merged tests that cover the same ground, and no timer from one test reaching another.

Today GeometryMatchesTheLayout starts a TestRig, checks the window's size and centring, and ends. ScreenShowsTheImageInTwoColoursOnBlack then starts another rig only to fetch rig.Window().Screen(), fill the image with 0xFF and 0x00, and grab the pixels. Both look at the same freshly started window. I can run the screen part straight after the centring check, using window.Screen() from the window already in hand. The pixel loops and the expected colours stay as they are. The comment about the image sitting at 3, 3 inside the 2-pixel edge, with a black one-pixel margin, moves up to introduce that section. The merged test is WindowLayoutAndScreenColours.

WaveNotificationsReachTheirHandler sets a wave-done handler, starts up, posts four WM_WAVE_DONE through rig.poster, withdraws the target, checks that a further Post fails, and flushes only WM_WAVE_DONE events. TicksRunSlicesButNotWhileConfiguring already calls rig.poster.SetTarget(nullptr) right after startup, so the wave checks fit just before and after that line. The handler has to be set before Startup, as in the old test, so it is in place when the window takes its notifications. I post three notifications, withdraw the target, confirm that Post returns false, and call sendPostedEvents for WM_WAVE_DONE alone. That way any tick events the tick source queued before the withdrawal are not dispatched there, and the tick part of the test starts from the same state it had before. Its "before" frame count is read only after that flush. The merged test's name says both things it now covers.

An alternative would be to keep the tests separate and share a fixture. The rig's lifetime is what gives each check a clean application, though, and merging only checks that need nothing beyond startup keeps that property without new machinery.

In ExitAndCloseEndTheEventLoop, the guard QTimer::singleShot(10000, ...) has no context object. If QApplication::exec returns 0 as expected, the timer is still pending. Ten seconds later it can call QCoreApplication::exit(99) inside some other test's exec or a modal box's loop, and that test fails for no reason of its own. Giving it &window as context means it is dropped when the window goes. The window probably goes with each iteration's rig, but I should confirm that. The guard then only does its job, which is ending a loop nobody ended, and I say so in its comment.

Other places have to follow. The slot declarations in the shared test header must be renamed to the two merged names. Other helpers seem worth tidying at the same time. WhenModal should close its dialog if it is still open after the check runs, so that a failed check inside a modal dialog ends the test instead of hanging it. RecordingMessenger's windowVisible record is only used by the startup-failure test, which can gather visibility itself in onShow. The Windows scan-code checks need a look to see whether they still belong in the key-code test.

What the tests should pin down: the window is centred within the frame slack, and both fill colours appear inside the 2-pixel edge with black around them. Exactly three wave notifications reach the handler. A withdrawn poster refuses to post. Ticks still run slices except while the configuration dialog is open. Exit by button or by close returns 0 from exec, and no fallback timer outlives its window.